The tool that writes picture dates into file names skips some camera files as if they already carried a date. When a camera number holds "19" or "20" among its digits, as in IMG_01923.jpg, IMG_02015.jpg or DSC_1920.jpg, the tool takes that for a year and leaves the file out. Camera numbers should get their date like any other camera file. Names that start with a year, or have one after a separator, should still keep their own date.

The year check probably looks for "19" or "20" followed by two digits anywhere in the name, so digits inside a camera counter count as a year. I narrow it: a year counts only at the start of the name, or right after a separator as in "x-1999 Rom.jpg" or "Rom 0 2019.jpg". It must also not sit inside a longer run of digits, which rules out IMG_01923 and IMG_02015. DSC_1920 is the tricky case. Its four digits stand alone but follow an underscore, while "Rom 0 2019" has its year after a space. So the underscore that joins a camera prefix to its counter must not count as a separator, but space and hyphen must. Dropping the year check altogether is not an option, because files that are already dated would then get a second date in front.

The test in the DateIntoNames suite gives all six files the date 2018-05-06 and runs PlanDateIntoNames. It checks that withoutDate is 3, that the script has " 2018.05.06-" in front of each of the three camera names, and that none of the three dated names appears in the script at all. Between them, these cases cover a counter with a leading zero, a bare four-digit counter, a year at the start, a year after a hyphen and a year after a space.